The check for "the first page on which a group heading is the last band above the page footer" is copied verbatim into two separate test files. Keep a single shared definition so both tests judge pages identically and cannot drift apart when the rule changes.

Today the test fixture's static member pageEndingInAHeading and the free function of the same name in the ReportLayoutTest file hold the same loop. For each page it tracks the last band that is neither PageFooter nor PageHeader, starting from PageHeader as a sentinel. It returns the first page whose last such band is GroupHeader, or -1 if there is none. Two copies mean a fix to one, such as treating another band kind as page furniture, silently leaves the other stale. That would let the layout test and the output test disagree about what "ending in a heading" means.

I'll move the body into a shared test-support header under the test namespace and include it in both files. The fixture keeps its static wrapper, which now just forwards to test::pageEndingInAHeading, so existing calls inside the fixture's tests stay unchanged. The layout test file pulls the function in with a using-declaration instead of a local definition. Behaviour must stay exactly the same, including the -1 result and the PageHeader starting value, so the existing heading-placement tests should pass untouched. I'll probably check that nothing else defines a conflicting free function with that name.